Several source lines in the director code are too wide, mainly a one-line `ticks()` accessor and a long progress-update expression in `preloadSlice`. They break the project's line-width limit and make reviews harder. They should be reformatted to match the formatter's output, with no change in behavior.

This is a formatting pass, not a logic change. `KTDirector::ticks()` is written as a single-line body. It returns `platform_->ticks()` when a platform exists and otherwise falls back to `prevTicks_`. In `preloadSlice`, the call to `progress->setProgress` divides `scene.preloadPosition()` by `files.size()`, both cast to float, all on one long line. The formatter now wants short function bodies spread over several lines and long expressions wrapped at the operator. The same style is being applied in the other files: the plist code, the state loader, the resource manager, the scene and the node loader.

The only risk is changing meaning by accident. I therefore keep every token exactly as it is. That includes the `?:` fallback in `ticks()`, the float casts, and the division order, so the progress value and the time-slice check against `kSliceMilliseconds` behave as before. No tests need to change. Building and running the existing suite should be enough to confirm nothing moved, and re-running the formatter should produce no further edits.